Tests that answer modal dialogs each do it their own way. TfrmRenamePreset and TFrmCMSFirstTime take a static answer function, the acquire window has its own FChooseScanner hook, and the batch window has FExecPreview. Every test has to install its answer and remember to clear it again in TearDown. If one forgets, the answer leaks into the next test. One shared, scoped way to answer any modal dialog in tests would remove that risk and the boilerplate.

In the colour-adjust test, SetUp now installs a lambda through TfrmRenamePreset::SetAnswerFunction. The lambda records the prompt's caption and edit text, and fills in the next queued answer or returns false to cancel. TearDown has to reset the function to empty before restoring LanguageIndex. The main window, preset, splash, acquire and batch tests carry the same install-and-clear pairs, through several different hooks and with bool or int results. The cause is a global static answer hook with no owner, so test isolation depends on manual cleanup.

I'll give the fixture a testsupport::TModalAnswers member and register the handler with On<TfrmRenamePreset>. The handler receives the typed dialog and returns a QDialog result code, so true and false become int(QDialog::Accepted) and int(QDialog::Rejected). Since the member's lifetime bounds the answer, TearDown shrinks to restoring the language. I'm not keeping per-dialog static setters, because each dialog class would still need its own plumbing. The member is declared before FPrompt, probably so it outlives the dialogs built during the test. The AdjustColor tests should still show that captions and starting texts are recorded and that an empty answer queue cancels the rename.